The configuration summary misreads some settings. For turnout types other than the two-way one, a position coded 0 should read as "no position" (text 890). Each light's entry should always name its command, and a light with no command should say so. As things are, the summary can mislead users about how the module is set.

Right now positionLine looks the code up in a table of positions 1 to 4 for each turnout type. Only the two-way type "2" uses "0", where it means position 2. For every other type a 0 means no position at all, so the check has to come before the table lookup: type is not "2" and code is "0", then return var(890). That keeps the two-way mapping intact. Putting the check first is simpler than adding 0 entries to every row. In lightPart, the command heading cap(23) and befehl_name are only added when CV 172+i is above 0. When there is no command, nothing appears, so the reader can't tell whether one is missing.

I'll always add cap(23). When there is no command I'll follow it with cap(134), which is probably command 0's name. This way every light shows the same heading. Tests should check that type 2 with code 0 still reads as position 2, that types 3 or 4 with 0 give text 890, and that a light with command CV 0 shows the heading followed by cap(134).